When the viewer is started under a non-UTF-8 locale, such as LANG=C or a bare service environment, its window names reach the display without the Cyrillic title. Tools that find windows by name then cannot find them. The same happens to the program name, because the viewer runs from the library cache under a hashed name or a descriptor path. Windows should carry their full Cyrillic title and the program's own name, whatever the host's locale or launch path.

Today main checks the arguments and goes straight to gtk_init_check. GTK then calls setlocale itself and picks up the host's locale. Under C or POSIX the character set is not UTF-8, and when GTK names the window to the display in that charset the Cyrillic title gets dropped. Our text is always UTF-8, so only the character type has to be UTF-8. Forcing LC_ALL would override the host's messages and dates, and I don't want that. So I set LC_ALL from the environment first and ask g_get_charset whether the charset is already UTF-8. If it isn't, I try C.UTF-8, then C.utf8, then en_US.UTF-8 for LC_CTYPE only and stop at the first one that takes. After that I call gtk_disable_setlocale so gtk_init_check doesn't reset what I chose. This has to run before gtk_init_check, and so does g_set_prgname("velquora-viewer"), because the class/prgname would otherwise come from argv[0], which is a cache hash or a descriptor path.

If none of the three locales is installed, we stay on the host charset with no worse behaviour than now. A test should start the viewer with LANG=C, look the window up by its Cyrillic title, and check that the reported program name is velquora-viewer.